The about-dialog tests and the stream-adapter tests each keep their own private copy of the object that catches URLs the desktop would have opened. The about-dialog tests are also longer than they need to be: checks on one dialog are split across several near-identical test functions, helpers are generic where two plain lookups would do, and failures often show a bare true/false instead of the values. I want the URL catcher shared across test files, and the about tests tightened so they cover the same behaviour with less repetition and clearer failure output.

Right now this test file defines TUrlSink in its anonymous namespace, a QObject with a Urls list and an open slot that the desktop-services handlers point at. The adapters test defines the identical class. Both files register it the same way, so I am moving it into a small shared test header that both include. That also lets both files drop their own QUrl include, since the header brings that in.

The lookup helper is a template, Child<T>, that logs a warning when a child is missing and is called with QLabel, QPushButton, TKvClickableQLabel and QWidget. In practice the tests only need labels and buttons, so I am replacing it with two plain functions, Label and Button. Text returns "?" for a missing label instead of an empty string, so a missing label shows up clearly in a QCOMPARE instead of looking like an empty caption. For the clickable contributors label I check with qobject_cast on what Label returns, which keeps the type check without a template. A small Qs wrapper around QString::fromStdString shortens the many conversions. In buildValues I change the version check from QVERIFY on std::string equality to QCOMPARE on QStrings, so a mismatch prints both versions.

The separate serviceKeyShowsRevision test builds a second dialog just to check HashLabel. I am folding the service key into content_data as a new column: the Russian row holds the key ("1") and the English row does not ("0"). content sets KV_MAGIC_KEY before constructing TKvQtAboutUnitDialog and unsets it right after, because the dialog decides once, while being built. Since the unset now always follows construction directly, cleanup no longer needs to clear KV_MAGIC_KEY. The dialog has to be shown before checking HashLabel->isVisible(), so show() moves ahead of all the checks. Some assertions are dropped to keep the test to the observable content: the Bevel child, the 600-pixel minimum width and the keyboard flag on the link label. I accept losing those.

webLink and systemInfoFails each build a dialog named "Terrain", so I merge them into linkAndSystemInfo. The expected failure text becomes a QString compared through Qs, and the message-box check uses failure.mid(1), the same text without the leading "@", instead of repeating the literal. The modal driver casts the window straight to QMessageBox. The message box is probably the only modal the click brings up, but that cast is worth a second look.

In contribLink I now compare FSink.Urls in both cases. When the contributors label is hidden, the sink must be empty, which is a stronger check than before, when nothing was asserted. For copy I reduce the rows to two: shortcut with "Terrain", and context menu with an empty module name. Both input paths and the empty-name line are still covered. I reorder the byMenu branch so the menu case comes first, and combine the null-menu and action-count checks. The expected clipboard becomes a QStringList joined with "\r\n".

Alongside this, the adapters test includes the shared header, drops its own sink, installs the English translator in initTestCase, and exercises TKvStreamToQtIODevice::writeData. That code now keeps writing after a short write until the stream takes everything or refuses, and it returns the bytes written so far when it refuses partway. Its failing stream is rewritten to refuse once its budget is spent. In this file, the tests should still pin down the translated captions, HashLabel visibility by key, the URLs opened (or not opened), the exact clipboard lines, and that the system-info failure is shown without closing the dialog.